Pressing "&Ende", or reaching the batch step "Ende", ends the process immediately through the report port, even if a long operation such as the folder synchronisation is still running. The run is cut off in the middle, and nothing tells the window that it is ending. Ending while a run is active should stop the run at its next yield, let it wind down as it does after an abort, and then end the program. After that, no operation should start again. The front end should also be able to ask the core whether the program is ending, instead of tracking this on its own.

Today the window's "ending" state is the flag `unloaded_`, and only `Unload()` sets it. `Operation` uses it to refuse new runs. The End button and the batch path both call `report_.EndProcess()` directly. That ends the process even while `busy_` is true, and it leaves `unloaded_` false. The Qt form keeps its own `endRequested_` flag to know whether to skip the event loop. So there are two separate ideas of "the program is ending", and End skips the core entirely.

I will rename `unloaded_` to `ending_` and expose it as `Ending()`, so the form's `EndRequested()` can read the core. I will also give `MainWindow` an `EndProcess()` method. It sets `ending_`. If no run is active, it calls the port. If a run is active, it sets `endAfterOperation_`, asks `run_` to stop, and returns. The `Operation` guard's destructor already runs when the operation returns, so it is the natural place to finish the job: it clears `busy_` and, if the flag is set, calls `EndProcess()` again, which now takes the idle path. Ending from inside the yield would unwind a running loop from under itself, which is why I defer it. Closing the window (`Unload`) sets `ending_` and saves the window position. It should let the running step finish without ending the process.

`SyncTally` now comes from the synchronize header, so the forward declaration goes. Batch mode switches to `w.EndProcess()`. Because of that, the batch test can no longer reuse the same window after "Ende" and needs a fresh one. A test should check the following. End pressed on the second yield stops the run after rows 5 and 4 are done. The status reads "Datenabgleich beendet.", the port's end count is exactly 1, and a later `CompareFiles` does nothing. `Unload` during a run lets the run finish, makes `Ending()` true, and does not increase the end count.